The window and dialog classes still have opaque numbered names like Form1, Form7, Form8 and Form12. A reader cannot tell from these names which screen is which. I want each one named after what it does: the main window, the log viewer, the member master editor, the roster dialog and so on. The print tests and the other code that use these classes should then read naturally. Behaviour must not change.

The print test builds each window by its numbered class name. Form1 is the main window, where it looks for the "mnprn" action. Form12 is the log viewer, printed through "Command2". Form7 is the master editor, printed through "CmdPrint". Form8 takes a Roster and is printed through "Command1". The test slot names already say what each window is, so only the class names are opaque. I will rename these classes to MainWindow, LogViewerDialog, MemberMasterDialog and RosterDialog. Their headers under ui/dialogs and ui/main get matching names, and the includes follow. The constructor arguments stay as they are.

Widget object names like "Command2", "CmdPrint" and "mnprn" stay untouched. The tests look them up through findChild, and they probably tie into settings or scripts elsewhere, so renaming them is a separate job. Other places still need updating to the new class names: the registration commands, the registration test and the main-window test. In that same sweep, state fields such as meetingCount and openName move to lower camel case. The print test should still pass without any change to what it checks. It pins down that each of the four renamed windows it builds still prints through the same named control.